When vortel-table reads with --parallel, each range's rows are spooled to a temporary file. Today those files do not follow TMPDIR, so a user cannot send large spools to a disk with room for them. On Unix the spools should go where TMPDIR says, or /tmp when it is unset or empty. Nothing should be left there however the run ends. When no spool can be made, the read should stop with a clear message.

Right now ParallelRead::read gets each range's spool from std::tmpfile(). Where that file lands is up to the C library, and this code has no way to point it at a directory the user chose. I'll add a small spoolFile() helper next to writeAll and readAll. On Unix it builds a pattern under TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and calls mkstemp. It unlinks the name at once so no file can outlive the process, even on a crash. Then it wraps the descriptor with fdopen in "w+b", and closes the descriptor itself if fdopen fails. Windows keeps std::tmpfile(), which already uses TMP and removes the file on close.

A failure to make or open the file returns null; a failed unlink is not checked. The existing check then reports "no temporary file for the rows of a range", so a missing TMPDIR directory becomes a clean error rather than a crash. The test should set TMPDIR to an empty directory and run a --parallel 4 read. Its output must match a single-range read, and the directory must be empty afterwards. A second run with TMPDIR set to a missing directory should exit with code 2 and that message. The test is skipped when the commands are Windows.